The context-help references in the settings dialog and the related desk code are bare numbers, such as 90, 91, 92 and 154, attached to message boxes. Nobody can tell from the call which help page a message opens. Several messages that should share a page repeat the same number by hand, so a typo would quietly send users to the wrong page. I want every help reference to name the topic it means, with the number-to-page mapping kept in one place. Every message should still open exactly the same help page it opens today.

In GetWaveInfo, each refusal of an audio file except the too-short one passes a literal topic number to refusedFile or ShowMessage. A missing file uses 90. Every format complaint uses 91: the unsupported decoded format, not a wave file, compressed wave, the wrong number of tracks, and unsupported bits per sample. Unreadable file information uses 92. The distortion warning and the low recording-level warning both use 154. CheckWmaSupport uses kDecoderHelpTopic, a constant that only exists for that one spot. Other desk code works the same way: the editor and mixer launch failures use 89, 86 and 146, the browser failure uses 155, and the converter's error tables give every row a number, with 0 meaning no topic. None of these numbers says what it points to.

The cause is that the topic ids were never collected anywhere. Each caller writes down whatever page number it needs. I want one catalogue of named topics that every caller includes. A reader then sees AudioFormats or RecordingLevelAndDistortion instead of 91 or 154, and a page that moves only needs its number changed once.

I considered adding more file-local constants like kDecoderHelpTopic. That would give names, but the same topic would be defined in several files, and "no topic" would still be a bare 0. A shared catalogue is better, with an explicit None entry for messages that have no page. The converter's error rows and the WMA prompt then use the same vocabulary. I also want to keep the message texts, titles and button styles exactly as they are and only change the last argument. In a few places that pushes a call past the line width, so those lines need rewrapping. The TooShort message currently passes no topic, and I will leave it that way.

The main risk is giving a name the wrong number. Every name must resolve to the value it replaces. AudioFileNotFound is 90, AudioFormats is 91, AudioFileReadError is 92, RecordingLevelAndDistortion is 154, and CompressedAudioDecoders equals whatever kDecoderHelpTopic held. In the converter tables, the 0 rows become None. The same literal used for different meanings would need two names with one value, but the usages here look consistent. Once nothing refers to kDecoderHelpTopic, I should remove it, after checking the whole project for other users.

CheckEntireRange also has to leave this file. The form's wire() is being reduced to dialog-wide buttons, and each tab's handlers are moving to their own per-tab files. The entire-range checkbox belongs to the timing tab, so CheckEntireRange probably moves into the timing tab's file. Its behaviour should stay unchanged. When the box is checked, it sets the selection to run from 0 for AudioSeconds, writes both times with FormatHMS, resets WorkStart, and disables the slider, text boxes, spinners and labels. Otherwise it re-enables them. Its declaration on frmProperties stays, and chkEntireRange's Click wiring has to be hooked up again wherever that tab's wiring now lives.

A test should show that each message in GetWaveInfo and CheckWmaSupport still carries the same help id as before. Stubbing ShowMessage and ShowHelpTopic to record their arguments, and feeding a missing path, a compressed wave and a three-track file, would catch a mismatched constant. A compile-time table of the catalogue's values against the old literals would also pin the mapping. For CheckEntireRange, a test should check the enabled state of the seven controls and the reset selection after toggling the checkbox.